The report-parsing tests are hard to read and extend. Almost every case spells out its XML by hand, as long escaped string literals: log entries, `<entries>` sections and single `<entry>` elements. Each new case copies more of this markup, and one typo quietly changes what is being tested. The identifier-slot test also hard-codes the slot numbers 17 and 18, so it goes wrong as soon as the slot count changes. I want the tests shorter and driven by the real slot count, with every case still checking the same behaviour.

Right now the test file keeps two whole-string constants, kProductLog and kConsoleLog, and one helper, systemSection, that wraps entries in a "system" section. Everything else is inline literals. The hardware-tests case uses a template with `%1` filled in by arg. The RAM cases use another template called ram. The "other" log entry is left open on purpose so each row can close it or append a date. The elapsed-time and bulk-entries tests each build nested `<entries>` blocks by hand. Most of the length comes from escaped quotes, and it hides what each row actually varies.

I plan to add three small builders. logEntry takes a product name, an optional date and an id that defaults to "23". section takes a name and a string of inner entries. entry takes a name and a value. With these, kProductLog and kConsoleLog become calls that make the same markup as before. logEntry leaves out the `<date>` element when the date is empty, which covers the undated cases. The half-open "other" trick can go, because "Other" with id "9", dated or undated, is now a single call. systemSection becomes `section("system", ...)`, and hardwareTests becomes a lambda taking the summary. I prefer plain string builders over a real XML writer. The tests deliberately feed odd input: empty names, an `&amp;` already escaped inside a section name, a self-closing `<entry name="manufacturer"/>`, and non-report text. A writer that escapes its input would change what the parser sees. That is why the self-closing element and the `not_an_erasure` element stay as literals.

The markup must stay byte-for-byte the same where it matters. The section name "it's &amp; more" has to go through unescaped so the query for "it's & more" still matches. The bulk test must still produce 20000 distinct `e<i>` entries. Rows that pass an empty date, such as "product entry without date" or the undated "Other", must still produce no date element at all.

The mobile-erasure test checks the erasure's fields with eight separate QCOMPAREs and two QVERIFYs. I want to fold most of them into one QStringList comparison, so a failure shows every field at once. The start time then has to compare as text. Converting to UTC gives "2026-12-01T07:05:11Z", which is the same instant as 09:05:11+02:00, so the check is no weaker. The state and target kind compare as numbers through QString::number on the enum values. The two boolean checks, standard being non-zero and hasRounds, go into a single QVERIFY.

The standalone identifierSlots test checks bounds with the literals 17 and 18. I'll move its bounds checks into the device-copy test. There, setting -1 and Device::kIdentifierSlots must both be ignored, and identifiers().size() must equal kIdentifierSlots. This ties the test to the constant rather than to a number. I lose the direct check that slot 17 keeps "last". The copy comparison of identifiers() only covers the top slot if setReport or setIdentifier actually fills it, so I need to confirm that before leaving the "last slot included" note beside that comparison.

The test rows' names and expected strings must stay exactly as they are. If any builder produced different markup, a case would shift silently, so every row should still pass with unchanged expectations. That is the real check that this is only a restructuring.